A running merge can't be interrupted today. The user has to wait for every file to copy. And if a merge fails partway, the files it already copied are left behind with no way to undo them. I'd like the user to be able to stop a merge after the file currently being copied. A stopped merge, or one that failed after it began, should count as the last merge so undo can take back what was copied. Undo should also report what it actually did.

Right now AppState::startMerge runs mergeWithAccess on a worker thread and handles the future's result in a callback when it finishes. The only outcomes are finishMerge with a Session or failMerge with a description string. That string comes from descriptionOf. Once it's reduced to text, any record of partial work is gone, so a failed merge can't be undone. Nothing lets the user interrupt the worker either. The engine is gaining a stop pointer on executeMerge, an EngineError that carries its failed merge record, and an UndoResult returned from undoMerge. I want to use all three.

I'll keep a shared atomic flag, mergeStop_, in AppState. It's created fresh for each merge and handed to the worker. stopMerge only sets the flag, and only while isMerging_ is true, so it does nothing when no merge is running. The engine then returns the stopped record on its normal path, and finishMerge probably handles it like any other session.

failMerge has to take the exception_ptr, not a string, so it can pull out the failed record and keep it as the last merge. The exception may arrive wrapped in QUnhandledException, so that case needs unwrapping. finishUndo takes the UndoResult so it can be reported.

Tests should cover three things. A stop mid-merge yields a stopped record that undo reverses. A failure carrying a record becomes undoable. Calling stopMerge while idle has no effect.